Today a single file operation such as delete, copy or rename reads machine.ini several times: once per path it resolves, and again when it checks removability or copies content. If the configuration changes partway through, one operation can map its source and target under different settings, and each extra read costs time. Each operation should take machine.ini once and use that snapshot throughout. Separately, computing a path's canonical key is on a hot path and does more path-object work than it needs, even for paths that are already normal. It should be cheaper.

Right now `resolve(path)` calls `resolveWith(Ini::now(), path, false)`, so every `lookUp` takes its own reading. `deleteFile` looks up the item and then calls `Ini::now()` again for `removable`. `copyFile` and `renameEnds` resolve two paths, and `copyFile` reads the ini a third time for `copyContent`. I will add a `resolve` that takes an `Ini`, keep the one-argument form as a wrapper over `Ini::now()`, and give `lookUp` the same pair. The operations then take `const host::Ini ini = host::Ini::now()` once and pass it down. Passing the snapshot through is simpler than caching `Ini::now()` globally, and it makes the rule plain: one operation, one machine.ini. The header needs the new declaration next to the old one.

`canonicalKey` always runs `lexically_normal`, then trims trailing slashes. After that it walks up with `fs::path` values, building `rest` through repeated `filename() / rest` joins. That means allocations on each step, even when the input is already a clean absolute path, which is the common case. I will first check the string directly: it must be absolute, must not end in a separator unless it is "/", and must have no empty, "." or ".." component. Only a path that fails the check goes through `lexically_normal` and the trim.

The upward walk then works on string offsets. It asks `kernelName` about `normal.substr(0, cut)`, and moves `cut` back to the previous '/' on ENOENT or ENOTDIR. The rest keeps its leading slash, so the result is `*name + rest`, except when the name is "/" itself and the rest is not empty, where the result is just `rest`. One difference from the old loop: it stopped once `has_relative_path()` was false, so it never asked about "/". The new loop does try "/" when `cut` reaches 0 and stops if that fails. A relative input skips the walk entirely. In every failure case the code still falls through to `weakly_canonical`.

Tests should cover a few things. An already-normal path with a missing tail should return the kernel name of the existing prefix with the tail appended unchanged. Inputs with "//", "/./", ".." or a trailing slash should give the same key as their normal form. A path whose only existing ancestor is "/" should give no doubled slash, and "/" itself should give "/". For the ini change, delete and copy should behave as before.